Several test files each define a file-local constant or helper under the same short generic name, such as kInvalid, Case, kLimit or describing_handler. When those files are built together, the names clash. Each test file's helpers need names that stay distinct, while every test keeps checking exactly what it checks today.

This acceptance-messages test defines kInvalid, the prefix "the gateway's enclave attestation is invalid: ". The refusal table uses it to build each expected message from that prefix plus the row's message. The TDX check test defines a kInvalid with identical text, alongside kFetch. Those are probably all in anonymous namespaces, so the clash only appears when the test sources share a translation unit, as in a combined or unity-style build. Hiding the constants in nested namespaces would also work, but that adds structure for no real gain. Giving each file's helper a name tied to its file is simpler and makes each one easy to find.

Here I rename the constant to kMessageInvalid and its one use in EveryRefusalInOneTable. The string's text stays byte-for-byte the same, so every expected message is unchanged. The sibling renames go along with it: kTdxInvalid and kTdxFetch, PriceCase, kHttp2Limit and describing_http2_handler. The check is that everything builds together and every assertion passes as before.